The Print button on the nurse chart window is disabled, and the medication chart's Print also only waits on a report request. Both should print through the same report request the record book uses. They should name their source and refuse with the usual profile messages when the clinic or physician profile is missing.

Right now the nurse chart constructor calls waitForReportRequest(cmdprint), from records/waitingprint.h. The nurse test asserts that cmdprint is disabled, so the button is a placeholder. The record book already prints through patientprocedures::RequestReport(this, source, kind), which is the one place that checks for the clinic and physician profiles. Rather than give each chart its own print logic, I drop the waiting stub and have a click handler call RequestReport with the source "nurse_chart". I pass no kind, so whatever kind is already set is left alone. The medication form gets the same change with "medication".

The include switches from waitingprint.h to patientprocedures.h. The medication form already connects cmdprint to its slot, but I still need to check that the nurse chart's cmdprint gets wired to the new handler, because I don't see that connect next to the others. The nurse test's disabled-button assertion goes away. A data-driven print test should cover both sources with both profiles present, only the physician profile, and only the clinic profile. It should expect the fill-the-profile messages, and check that the source is recorded while the existing print kind stays unchanged.